When a WAV file is opened, the position just past its format chunk (including any pad byte) is not kept, so later code cannot locate it. Also, skipping the unused format bytes of a truncated file does not fail the stream reliably. Both need to work.

Right now ReadHeader walks the chunks. When the id matches formatId it calls ReadFormatChunk and sets formatFound, and after each chunk it steps over a pad byte if declaredSize is odd. Nothing keeps the offset where the format chunk ends. The information layer already holds the data-chunk flag, so I will give it an end-of-format-chunk offset that stays 0 until a format chunk is seen. The id comparison gets computed once into a boolean so it can be used again after the pad-byte seek. Only then do I record TellPosition, so that the offset lies past the pad byte rather than before it.

ReadFormatChunk skips formatBytesSkipped with a raw ignore. A short ignore at end of file sets eof but not fail, so CheckStreamState may treat it as a clean end instead of an error. The stream layer now gets a SkipBytes that sets failbit on a short count, and the WAV, CSW and TAP readers all use it. CSW's own helper is renamed to avoid a clash. Tests should check the recorded offset for odd and even format sizes, and check that a file truncated inside the skipped bytes gives a file reading error.